The capture and device classes expose internal state as public members: tests and exports reach straight into fields like m_nImageFormat, m_bImageFormatSet, m_Cap and m_Fov. The preview-owner interface also speaks only of preview, even though it governs runs more broadly. These internals should be encapsulated behind a proper interface so they can change without breaking every caller. This image-format test has to follow.

Today this test declares an owner deriving from zvc::PreviewControl and hands it to CaptureRoad through the host's PreviewOwner() override. After a refused SetImageFormat(3) it checks that -6 comes back, that road.m_nImageFormat is still 0, and that no 16-bit transfer switch happened. Reading the member directly only works while the field is public, and the interface name no longer fits, since it covers run control generally. Elsewhere the exports are moving from d.Preview() to d.Runs().

So I rename the base to zvc::RunControl and the override to Runs(). The assertion reads the format through the ImageFormat() getter instead of the field. Tests that need to force a format in, such as the colour-fidelity ones, go through a peer helper, but this test only reads, so the getter is enough. The scenario stays the same. A refused change scope must leave the format at 0 and cause no transfer switches. The override names must match exactly, or the build will fail.